The library cannot be built as a shared library that others can link against. Where symbols are hidden by default, or on Windows, where nothing leaves a DLL unless it is marked, the C interface (ovik_create, ovik_invoke, ovik_error_number, the currency and date text helpers and the rest) is not visible to consumers. Neither are the C++ entry points that hosts and tests use, such as create_object, register_factory, RaisedError and the DllGetClassObject family. Bindings written in other languages and host programs need these symbols to be exported from the shared build, and the static build should keep working as it does today.

Today the C interface header declares its functions with no visibility annotation: ovik_value_clear, ovik_create, ovik_addref, ovik_release, ovik_invoke and its three spelled-out forms, the describing functions, advise and unadvise, the thread's last-error accessors, and the currency and date text converters. The static inline helpers such as ovik_obj live in the header, so they need nothing. Everything else is an ordinary extern declaration. That works when the library is linked statically or on a platform that exports everything. It stops working once the library is a DLL, or is built with hidden default visibility, because nothing marks these names as part of the ABI.

I want one macro, OVIK_API, defined in a small shared header, ovik/export.h. It expands to the right attribute for the compiler and for whether we are building the library or consuming it, and to nothing for a static build. Every public header then includes that one file and puts the macro on its declarations. The alternative the code hints at is a module definition file or a linker version script that lists the names. That list would drift whenever a function is added, and it cannot handle C++ classes whose vtables and typeinfo must be exported, like RaisedError, which callers catch by type. A per-declaration macro keeps the export decision next to the declaration.

In this header the change is mechanical. Each non-inline function gets OVIK_API in front, and I rewrap the long ones (ovik_invoke, ovik_call, ovik_get, ovik_put, ovik_advise) so they stay within the line width. The include goes before the extern "C" block, so the macro is defined regardless of language. Putting the macro inside extern "C" does not change the C linkage of the names. Bindings that dlopen the library and look up "ovik_invoke" keep finding the same unmangled name.

Other headers need the same treatment, and I have to choose what is really public rather than marking everything. For error handling, RaisedError is marked as a class so its typeinfo crosses the boundary, and so are runtime_description and both raise_runtime_error overloads. In the object-creation header, the IClassFactory class and create_object are marked, along with the component factory maker, register_factory, the ClassRegistration and EnumRegistration structs, the lookup and type-library functions, and the Dll* entry points. TypeInfo, SystemInfo and _clsMessageString are marked as classes, and the three host-hook setters are marked as functions. In the platform conversions header I mark only what code outside the library calls: parse_int32, ole_from_civil and civil_from_ole. The remaining parse functions stay internal. On [[noreturn]] functions the macro has to come after the attribute for the compilers to accept it.

Edge cases: the export header has to be usable from plain C, so it can rely only on the preprocessor. Its default case has to be empty, so the static build and the tests that link the objects directly behave exactly as before. The build system also has to define the "building the library" symbol, and set hidden visibility where I want the check to be strict. That still needs a look in the build files. Templates like create<I> stay header-only and need nothing.

For tests, the most useful one builds the library shared with hidden default visibility. It links a small C program that calls ovik_create, ovik_call, ovik_error_number and ovik_date_to_text, and a C++ one that catches RaisedError across the boundary and calls register_factory. Those tests confirm the symbols resolve and that exception typeinfo matches. A check of the shared object's export table for the ovik_ names would catch an unmarked declaration early.